When several blocking jobs go to the background pool at once, some of them sit in the queue even though the pool is below its thread limit. If a queued job is one that a running job waits for, both stall. Jobs started together should run together, up to `max_threads`.

Right now `spawn` starts a new thread only when `idle_ == 0`. The trouble is that a thread woken for an earlier job still counts as idle until it actually takes that job. So if two jobs arrive back to back and there is one idle thread, both see `idle_` at 1 and no thread is added. The second job then waits behind the first. When the first job blocks on the second, for example the auth provider waiting on lazily created shared state, nothing moves. The better rule is that each queued job claims one idle thread. A new thread is needed whenever `queue_.size() > idle_`, still capped by `max_threads_`. I prefer this to decrementing `idle_` at notify time, because the accounting stays where `work()` already does it.

I'll add an `idle_count()` accessor so a test can wait until the pool is quiet before pushing jobs. The test should leave one thread idle, spawn two jobs where the first blocks until the second runs, and check that both finish and that `thread_count()` becomes 2. The header comment also needs updating.